The build event types live in a namespace and include directory called `build`. That reads badly next to the CLI's own build command and its `build` alias. The image-building layer should have a name that says what it is. Every caller should use that name consistently so the two are no longer confused.

Today the plain progress printer's header includes "builder/build/event.hpp". It declares `handle_event` and `print_events` against `build::BuildEvent` and `build::EventReceiver`. The command code aliases `orvane_builder::build` as `build`, which is easy to mix up with the build command itself. I am renaming the directory and namespace to `image_build`. That name describes the layer that drives buildah to produce an image.

This is a pure rename, so behaviour must not change. The event types stay the same. So do the `TryRecv` values (value, empty, closed), the drain-then-flush loop, and the failure line on the error stream. Every user needs the new name: the plain output header and source, the TUI app's `drain_events`, the state header's `apply_event`, and the command wiring. The wiring covers the channel, `ImageBuilder::create`, `RunnerFactory` and `BuildResult`. Tests and build-system file lists probably need updating too. Existing tests should pass unchanged apart from their includes and qualifiers. A leftover `build::` reference should simply fail to compile.